When the ESP32 stays silent and a request times out, the buttons stay busy after "ESP32: no answer" appears, while what is left of the reply drains. A memory request's late answer is drained and lost, even though it would still be useful. An unanswered removal gives no hint that the file may already be gone. The message and the follow-up should tell the user what really happened.

Today onNoAnswer takes cutRemainder, shows "ESP32: no answer" and calls settleThenBind. That drain waits for its own quiet spell, so the buttons answer busy even though the line has already been silent for the whole watch interval. I want to pass link.answerWatch->interval() to settleThenBind so the silence already seen counts toward the quiet spell. A memory request changes nothing on the receiver, so instead of draining it I leave it "awaited" and go idle. A late answer then counts as its answer until the next request goes out. This means cutRemainder no longer needs the Memory branch or the catalogue format include, and the header comment has to say this.

The status text now depends on the operation. A removal is carried out before the receiver answers, so an unanswered one gets an extra note telling the user to Connect to see. I keep the base text in the header as NoAnswerText so the code does not repeat it. rewatchAnswer should also stop the watch while a settle is reading a reboot's boot text, because the settle's own bound holds then. Tests should pin the exact remove message, that it fits in the status bar, and that the table still lists the file.